The verdict-list helpers in the cw::service namespace are named in PascalCase (ReadVerdictList, VerdictOf and the local Lower). The rest of the project's function names probably use camelCase. Callers have to remember which style each module uses. The helpers should follow the common camelCase convention, with behaviour unchanged.

Right now ReadVerdictList opens the file and throws a runtime_error if it cannot be read. It parses each line as a domain followed by a verdict of 0, 1 or 2 and throws with the line number when the shape is wrong. It stores the verdict under a lowercased key. VerdictOf lowercases the query and returns the stored verdict, or 0 when the domain is missing. The ASCII-only lowering lives in an anonymous-namespace helper, Lower. None of this needs to change. The only problem is naming, because these PascalCase functions stand out against what is probably a camelCase codebase.

I'm renaming to readVerdictList, verdictOf and lower and keeping the signatures identical. I considered adding aliases under the old names, but that would leave two spellings for the same thing. A clean rename is better. Lower is file-local, so renaming it affects nothing outside this file. The two public functions are different. Their declarations in the matching header and every caller still need to be found and updated, or the build will break. Existing tests should keep passing with only the names changed. They should pin down that lookups ignore case, that an unknown domain gives 0, and that the malformed-line error text stays the same.